The arithmetic operations (setting a single pixel value, 1-D interpolated scaling, and the small yes/no and single-value question wrappers) still prompt through a question helper that belongs with the display code. Non-display operations should not depend on the display module just to ask the user for a number or a YES/NO answer. All operations should go through the graphics system's common question routine, so prompting behaves the same everywhere and the display helpers can be reorganised. Prompts, help and error texts, defaults, ranges and status handling must stay exactly as they are.

Every question in this file goes through qto_ask. The two local wrappers, ask1 for a single value with one help line and one error line, and ask_yes for a YES/NO question, both pass through to it. So do qto_pixel_value, which asks for the X and Y indices of the pixel limited to 1..xnumdat and 1..ynumdat, and qto_1dinterpolate, which asks three unranged reals for the reference coordinate, the scaling point and the relative factor. The argument order is gui flag, range flag, low, high, a default flag, prompt, help count and lines, error count and lines, the value, and status. That order already matches what the graphics-system asker expects.

What needs fixing is where that asker lives. qto_ask sits with the display calling helpers, and the calling header is moving from ops/display to ops/common. The mask, statistics and scaling code are switching their questions to gs_ask at the same time. If this file keeps calling qto_ask, it stays tied to a display-side name that is on its way out. I could leave a forwarding qto_ask in the common header. That would keep two names for one operation and hide the dependency instead of removing it. Since the arguments line up one to one, I am calling gs_ask directly at each call site instead.

The overloads need care. ask_yes passes false and true as the low and high bounds for a bool value. The pixel indices are ints with integer bounds, and the interpolation values are floats with 0.0f bounds and range off. gs_ask has to resolve to the same bool, int and float forms that qto_ask did, or the range checks and parsing could quietly change. I also want to keep the clamping of arith.pixel_x and arith.pixel_y to the current data size before the prompt, and the single status check after each pair or triple of questions. This file's include of the calling header probably needs to follow the move to ops/common. I should check that the header really declares the gs_ask overloads this file uses. The continuation lines of the wrapped calls will need re-indenting.

A test should confirm that each prompt shows the same text and the same help and error lines. It should check that the remembered value still comes back as the default, that an out-of-range pixel index is rejected with "Enter integer within given range"-style errors, and that a non-good status still stops before the data is touched.